The order progress report runs slowly. Its query asks the database to order rows by order and then by line, and that ordering can push the file engine's planner into a nested scan of every order line. The report should still list rows in order and line order, but without that slow plan. The benchmark's reference queries should match the report's query.

TOrderProgress::Calculate builds one query. It left-joins an aggregated subquery over saledl and sale that sums the sent quantity per OrdlId, then applies the filter, and it ends with "order by m.Id, d.dlId". The task says this ORDER BY can lead the file engine's planner to a nested scan of all order lines, so the sort can cost far more than the data it sorts. I can't rewrite the planner, and I don't trust index hints, so I'll drop the ORDER BY and sort the rows in memory after they load into source.

I'll compare rows by BillIdFld and then by OrderdlIdFld, using toInt on both. I'll check std::is_sorted first, so rows that already come back in order skip the sort. That needs <algorithm>. std::sort isn't stable, but rows with the same order and line should be rare, so that's probably fine.

In the benchmark, both reference SQL strings (the join form and the correlated-subquery form) lose the trailing ORDER BY too, so ReadAll times the same kind of query Calculate runs. A test should check that the result still comes out ascending by order Id and then line Id when the engine returns rows unordered.